The cross-process session recovery tests start a child session and sometimes kill it mid-run. A killed child never cleans up its temporary folders, so they pile up in the system temporary directory after every test run. The same happens with the soak harness that kills savers over and over. I want anything a killed child leaves behind to end up under the test's own folder, so it goes away when the test's folder is deleted and the system temp stays clean.

Right now each across-process test builds its child environment inline. It copies the system environment and sets kChildFolderVariable to the test's TempFolder path. Nothing redirects the child's temporary directory, so whatever temporary folders the child session creates land in the system default. A child that is killed, by abort or by the kill in SessionEndDecidesTheOffer, never reaches its cleanup. Those folders are orphaned outside the test's control.

The simplest fix is to point TMPDIR at a directory inside the test's own TempFolder. I'll create it with QDir().mkpath, because the child probably expects the directory to exist already. When the TempFolder is destroyed, the leftovers go with it. Both tests repeat the same two lines of environment setup, so I'm pulling them into one helper, childEnvironment(folder). It returns the environment with both the child-folder variable and TMPDIR set. SessionEndDecidesTheOffer still adds kChildEndVariable on top, so its copy stays non-const, while the first test can hold a const one.

The soak harness has the same problem: killed savers leave temp folders behind. There I'll point TMPDIR at a "temporary" folder under the soak's root. TMPDIR is what Qt reads on Unix-like systems; Windows would want TEMP/TMP, which probably still needs a look if those tests run there. A useful check is to run the crash test and confirm that nothing new appears in the system temp directory and that the temporary subfolder disappears with the test folder.